The change dialog shows each changed entry's before and after as plain text. With long entries, the user has to compare the two word by word to see what actually changed. In every before/now pair, the words that differ should stand out in bold. The user's own text must still display exactly as written: an "&" must not become a mnemonic, and a "<" must not be read as markup.

Right now the dialog constructor takes a plain wxString and puts it into m_staticTextMessage with SetLabelText, so "&" stays literal. FitMessage then calls Wrap using the smaller of 800 and three fifths of the screen width. Plain text can't carry bold, though. So DescribeChanges will return a MarkedText, and the dialog needs to render the marks as markup while escaping everything else. Wrap and markup don't combine cleanly, since rewrapping a markup label probably loses the attributes. So I'll go through one helper, SetMarkedLabel, that takes the label, the marked text and the wrap width. FitMessage calls it, which means the constructor no longer sets the label itself. I store the MarkedText in m_markedText and keep m_changeText as the plain string, because other code probably still reads it. That's worth confirming.

The test has to show a few things together. The label's text must equal the plain message, including "&", "<b>", umlauts and "€". There must be no mnemonic keyval. The bold stretches, read from the Pango attributes, must be exactly the differing words in order: both sides of each pair, and the whole text when a position held nothing before. Texts also needs a DescribeChange helper for a single pair.